At startup the program decides whether to open the consolidated-duplicates window with its own hand-written query, separate from what the window itself lists. The two can drift apart. The startup check should use the window's own source, so it opens exactly when that listing has rows.

Today `VerificaDuplicados` calls `contaConsolidadosDuplicados`. That helper runs its own select on `VW_DUPLICADOS_CONSOLIDADOS` and counts rows that have `TOTAL > 1` or a competence before 07/2012 with a non-empty `FONTE`, and `VerificaDuplicados` opens `FrmConsolidadosDuplicados` when the count is non-zero. The filter is copied by hand. If the window's dataset changes, probably `Cds_ConsolidadosDuplicados` in the data module, the check and the listing disagree. Either the window opens empty or it never opens. So I open that dataset itself, test whether it is empty, close it, and only then run the command. I close it on the exception path as well. Once this is done the helper and its declaration have no callers, so I delete both.

The test inserts one consolidated row and checks that `FormShow` does not trigger the command. It then adds a second identical procedure/competence row and checks that the command fires once. It also checks that the dataset is left inactive afterwards and that no user messages appear.